Keeping the distribution tables in the results search costs too much time. Every result pays a full call and reads of shared, contended levels just to learn that it cannot change any table, which almost no result can. This rejection should become nearly free per result, while the tables come out exactly as they do now, including results whose level equals a table's current best or worst.

In `searchresults`, when `keeptables` is set, every result calls `consider` for column + 1, and also for `column` when `removed` is set. `consider` first returns early if the level lies strictly between the shared `levels.best` and `levels.worst`, loaded as relaxed atomics. Next it returns early if the thread's own `TableState` is `filled` and the level lies strictly between its `bestlevel` and `worstlevel`. Only after both tests does it count the full distribution over `family.masks`. Almost every result leaves at one of these early returns, so the real cost is the out-of-line call and the reads of atomics that other threads may be writing. I want the rejection test split into a small inline predicate that the loop calls before `consider`. That predicate should check the thread's own table first, because it is local and cheap. Only then should it fall back to the shared levels. `consider` then keeps only the counting work and is marked noinline, so the hot loop stays compact.

The logic has to stay exactly equivalent. An unfilled table must still pass through to the shared check, and a level equal to the shared best or worst must still count, so the comparisons become `>=` and `<=`. The kept column's call now needs both `removed` and the predicate. A test should pin down that the tables are the same as before, with levels placed exactly at each bound and with tables not yet filled.